A menu item that has no action in the form window makes SyncAction do nothing and say nothing, and that hides a broken invariant. Every item gets its action before anything can sync it, and none is ever removed. A missing entry should fail loudly, not turn into a silent no-op.

At the moment SyncAction gets its QAction through the Action helper. Action does a find on m_actions and returns nullptr on a miss, and SyncAction then returns early. As far as I can tell, an item is in m_actions before anything can sync it, and nothing ever takes it out. So the null branch can only run if something is already broken, and when it does, the menu state just stops following the model without any sign. Action's only caller is SyncAction, so I'm dropping the helper and its declaration in the class and using m_actions.at(&item). That throws on a missing key. I'm not using operator[], because it would quietly insert a null pointer and then crash later, far from the cause. I'll also write the invariant in a comment where the lookup happens.

OnMenuClick still checks self and m_form before it calls SyncAction, and I'm leaving that alone. A test should sync and click every item that was built and check that visibility, enabled state and check state match the model. A test that syncs an item that was never registered should see the at() exception, not have the call ignored.